The C++ sources have drifted from the project's clang-format style. Wrapping differs from file to file, short one-line function bodies and hand-packed arrays are common, and switch cases are not indented. Reformat everything to match the style so that formatting checks pass and later changes don't pick up unrelated whitespace churn.

In this file, DefaultTabWidth returns kBaseTabWidth scaled by rivode::platform::GetDesktopScaleFactor(), rounded with std::lround and cast to std::uint32_t. The expression is wrapped by hand. The std::lround argument is split across two lines and aligned under the opening parenthesis, and the formatter lays it out differently. The other files show the same kinds of drift: one-line function bodies that need expanding, string arrays packed by hand, parameter lists wrapped oddly, and case labels that are not indented. That suggests the formatter has not been run on these files, or the configuration has changed since they were written.

The fix is to run clang-format over the tree rather than tune individual lines. Fixing lines by hand would drift again. The behaviour has to stay exactly the same: same cast, same rounding, same operands, only the line breaks move. No test should change beyond its line breaks. Building and running the existing suite confirms that, and a formatting check in the build would keep the style from drifting again.